Several test files each carry their own hand-written loop that decodes a whole audio file into left and right sample vectors. The sounds downloader test has `decodedLeft`, the render tests have `readRendered`, the FFmpeg file tests have `readAll`, and a shared test header has `decode`. These copies differ slightly and can drift apart. I want one shared way for tests to read a file to its end, so every test decodes audio the same way.

In this test file, `decodedLeft` allocates left and right buffers sized from `file.length()`. It reads into them at an advancing offset until either the buffer is full or `read` returns 0, then trims to what it actually got and throws the right channel away. Nearly the same loop exists in `readRendered`, which also carries the sample rate, and in the header's `decode`, which caps each read at 65,536 frames. The FFmpeg tests have a variant that appends fixed-size chunks and has no length-based stop. These are four copies of one idea. Stopping when `read` returns 0 is the part that matters, because a short decode must show up as a size mismatch and must not hang.

I'm moving this into a shared support helper, `test::readToEnd`, that returns a struct with `left` and `right`. It takes an optional chunk size because the FFmpeg tests depend on reading in pieces of 1, 7, 1023 and so on. Here I only need the left channel, so I call it and take `.left` in the loop-seam test. I add the include and delete the local function. The existing `ASSERT_EQ(source.size(), length)` keeps checking that the full source decodes.